Japanese header values encoded as ISO-2022-JP B words are cut every three bytes. An escape sequence or a double-byte character can land across two encoded words, and a later word can start inside a double-byte run without re-opening it. Readers that join adjacent words recover the text. Strict readers decode each word on its own, as RFC 2047 section 5 expects, and show garbage. Every ISO-2022-JP encoded word should hold whole characters, begin in the right mode, end in ASCII, and still fit in 75 columns, so that each word decodes correctly by itself.

Today `appendEncodedRun` treats every B charset alike. It walks the run in 3-byte groups, base64-encodes each group, and lets `addPiece` open a new word when the column count would pass 75. That works for stateless charsets. ISO-2022-JP is stateful, so the cut can fall right after ESC, after "ESC (", or between the two bytes of a kanji. The current `EscapeCut` test accepts this. It only checks that a Node decoder, which joins adjacent words, gets the text back. Each word alone can be broken in three ways: it can end in double-byte mode, start mid-character, or start in double-byte mode with no escape.

I'd rather not patch the 3-byte loop to nudge the cut, because a byte-count loop has no idea which mode it is in. The cleaner route is a dedicated splitter for ISO-2022-JP that tracks the mode. It walks the run, and when it meets ESC followed by '$' or '(' with two more bytes, it records that exact escape as the current opener for that mode. It emits an escape only in front of a character that needs it, so a trailing mode change with nothing after it costs nothing. A character is two bytes in JIS mode and one byte otherwise. Before adding a character, the splitter checks whether the piece plus the needed escape plus the character, plus room for a closing "ESC ( B" when the character is double-byte, would exceed the limit. If so, it closes the piece in ASCII, starts a new one, and re-opens the double-byte run there. The byte limit is the largest multiple of 3 whose base64 fits after the opening, (75 - start) / 4 * 3, though a piece shorter than that still ends in base64 padding. Other B charsets keep the existing 3-byte path untouched; I'm only changing ISO-2022-JP here.

I need to watch several edge cases. The very first character goes into an empty piece even if it alone is oversized, so the loop can't spin. A run that ends in JIS mode gets "ESC ( B" appended. A stray odd byte at the end of a JIS run is taken as a one-byte character instead of reading past the end, and an ESC without two following bytes is treated as plain data. Recording the actual escape bytes, rather than hard-coding "ESC $ B", means a run opened with another JIS escape is re-opened the same way. Words after the first are joined with "?=", CR LF, tab, and the opening, matching the existing fold format.

This changes existing length expectations. Thirty-nine kanji used to fill exactly two words of 74. Now each word pays for its own escapes, so 18 + 18 + 3 kanji give words of 74, 74 and 34. The 18-kanji row stays at one word of 74, since "ESC $ B", 36 bytes and "ESC ( B" total 42. I also want to update the header comment on `encodeHeaderValue` to state the whole-character guarantee.

The test should stop relying on a joining decoder. For each case I list the expected text of each word in UTF-8. I then build the exact expected header from those pieces with `sjisToJis`, `sjis` and `base64Encode`, which needs the base64 header included, and compare it to the output. I also check that every word is at most 75 columns and that `nodeDecode` applied to that single word yields its piece.

The cases worth pinning are these. Eighteen kanji exactly fill a word. Nineteen and twenty kanji must cut between characters. A leading ASCII "x" shifts the cut so only 17 kanji fit. Forty ASCII bytes leave no room for a kanji plus both escapes, so the kanji moves whole to the next word. Sixty kanji exercise repeated re-opening across four words.